When a declaration is loaded and saved in one batch, the save repeats work the load has already done. It takes the client's lock again, finishes any leftover journals again, and rewrites every list, including lists nobody touched. Small records are also read and written field by field even when the table's layout matches the record exactly. On large batches this is slow and rewrites files for nothing. For a batch that keeps the client locked from load to save, lists that are still exactly as they were read should not be rewritten, and the register must still be saved. Results must stay identical, and ordinary interactive saves must behave as before.

Today `SALVATUDO` always calls `ClientLock::acquire` and then `complete_client_journals`. After that, every list in the journal goes through apply. This happens even when the session came from a batch load that could have kept the lock the whole time. In that case nobody else could have touched the client in between. The lists whose rows still match what was read would be written back byte for byte.

My plan is for the load to keep its lock in the session (`load_lock`) when `hold_until_save` is set and the declaration is not being recovered. The load also records which tables it read in the catalogue's own layout (`stored_as_read`). The save then takes over that lock instead of acquiring a fresh one. It skips completing journals, which probably happened under this same lock at load time; that still needs a check in the load path. It also drops unchanged lists before applying.

A list is dropped only when all of these hold:
- it is not table 9, because the register must always be written;
- it was read as the catalogue's layout;
- its loaded rows are `known`;
- the row counts match;
- the journal's fields still match the catalogue definition;
- the sorted images are equal.

Sorting makes row order irrelevant. That is right because the stored rows are what matter, not their sequence. I compare raw images rather than parsed records. This only works because images from catalogue-layout tables are not converted (`to_catalogue` now only handles the foreign-layout case). So those images really are what the file holds.

Related changes:
- `store_in_copy` and `read_first` move whole images when `by_position` holds, which excludes memo fields.
- `in_record_order` compares names without case, using a shared `same_name`.
- `write_working_copy` leaves an already empty copy alone when there are no rows.
- `INIC_VAR` releases any held lock and clears `stored_as_read` at the start.

Tests should cover:
- A batch load-then-save with no edits writes no list files but does save the register.
- An edited row, or a changed row count, is still written.
- Reordered identical rows are treated as unchanged.
- A table read in a foreign layout is always written.
- The interactive path still acquires the lock and completes journals.